Typing a count followed by a particle's key picks the wrong word. "12ta" commits ১২তা instead of ১২টা, because তা outranks টা under "ta" in the shipped lexicon. The same problem affects forms like "12tar", "3tir" and "2ti". After digits, the particle the user spelled should win over a commoner word with the same key. Counts like "12টা" are common, and the engine gets them wrong.

In reading_for_word, the dictionary commit is computed first. After digits, if that result is not one of kParticlesAfterDigits, it is only kept when the phonetic rendering is unknown (not in the frequency list or the user dictionary). So for "12ta", the commit is তা, the most frequent word under the key. That is not a particle, so the code either falls back to the rendering or keeps তা. It never reaches টা, even though টা sits in the same exact-key run. The top dictionary hit is the wrong thing to test here.

After digits, I will scan the exact_key_range of the lowercased word and return the first particle I find. The run is ordered most frequent first. If that particle equals the rendering, I return nullopt so the rendering commits as is. I only do this for all-ASCII words without explicit case, so deliberate casing still controls the result. The old unknown-rendering fallback stays for words that have no particle. A test should cover "12ta", "12tar", "3tir", "2ti" and "ami 12ta" with a space commit.